The printer check in the preview flow reads a job's colour flag while detection of whether its pages actually hold colour may still be running. That can give the wrong printer verdict. The check should judge the colour the pages really have, as the send path and the command-line print now do.

In BitBtnPreviewClick, once a paper size is known, the code builds JobTraits from job.Pages, job.Copies, job.Papersize and job.Color and passes them to CheckPrinter with the address and handle_. job.Color may still be the provisional value if colour detection has not finished, so the check can accept or refuse the printer wrongly. sendJob and the print command now settle the colour before checking, localExport settles it before writing the package, and preview should behave the same. I'll include the jobcolour header and call SettleJobColour just before the check. I'll pass kColourWaitLimit and an abort callback wrapping ending(), matching sendJob and localExport, rather than an unbounded wait.

Unlike sendJob, I won't add an explicit ending() branch here. The code after the check probably already handles the exit state, but that still needs a look. A test should pin down that a job whose detection finishes within the limit is checked with the detected colour, and that an exit during the wait stops it promptly.